The document currently has no bound on the number of art nodes it holds, and that count includes art kept for undo. Layer and sublayer creation should be refused once the document is full, the same way other art creation is. The refusal should be a clear out-of-memory error, so that a drawing that is too large can be told apart from the host actually running out of memory.

Each of addLayer and addSublayer calls tree_.createNode(kGroupArt) once its parameters pass validation, and neither checks the document's size first. The other creation paths (newArt, duplicateArt, placeCopy, copyEntryToArt and copyArtToEntry) are being given a roomFor check that returns kHostOutOfMemoryErr when adding the requested number of nodes would exceed artLimit_. If layers skip that check, a plugin can still grow the tree beyond the limit through them. A layer is a single group node when it is created, so roomFor(1) is the right amount to ask for.

The check goes after parameter validation. For addSublayer it also goes after findLayer, so a bad parent or a null title still returns its own error and not out-of-memory. It has to come before createNode so that nothing is created, and nothing is journaled, when the request is refused. A test should set a small limit with setArtLimit, fill the tree to exactly that limit, and then confirm that both calls return kHostOutOfMemoryErr and leave the node count unchanged. The same test should confirm that a call succeeds when the tree has one node of room left.